The external tools dialog gets its file and folder pickers from a global UI accessor. That makes it hard to test without real dialogs popping up. It should take the UI service it uses from its creator, the same way the other forms and controls now do.

Right now TfrmExTools is constructed from just the TExTools list and a parent widget. BrowseExecPath and BrowseWorkPath both go through platform::ui() to open the file chooser and the folder chooser. Because that is a hidden global, a test driving the dialog can't easily substitute a fake that returns a chosen path or a cancellation. Other forms are already moving to take a platform::UiService& explicitly, among them TfrmOptions, TfrmDump, TfrmConnProps, TDBNavigator, TSchemeEditor and TVXDBCheckBox. So I'll follow that pattern. The constructor gets the service as its first argument, stores it as a reference member m_ui, and both browse handlers call through it. A reference is appropriate because the dialog never lives without a UI service.

In the header, a forward declaration of platform::UiService is enough. m_ui has to be declared before m_editor so the initialiser order matches the declaration order. Every place that constructs TfrmExTools needs to pass its own service, and those call sites still need a look. A test should pin down two things with a fake service. A chosen path lands in the exec path or work path field, and a cancelled file choice or an empty folder result leaves the field untouched.